In the agent, a folder shortcut's configure form has nothing to answer its "choose folder" open panel. Users need to pick a folder. The choice should come from the desktop portal when one runs on the session bus, and otherwise from a folder browser drawn with the toolkit.

At the moment runAgent sets up scoped backends for the agent's run: a window presenter, pasteboard and focus status. It does not install anything that answers modal open panels. The folder configure form's choose button therefore probably has no way to get a folder from the user. The responder type that does this job exists elsewhere. It takes a session bus and uses the portal when one answers, otherwise it shows the folder browser. What runAgent is missing is a scoped install next to the window presenter, so that it lives as long as the other backends and unwinds with them.

I pass dbus::Bus::shared(BusKind::session) directly. When there is no portal, the fallback is the responder's own job, so this call site needs no probing. The order relative to the window presenter matters, because the browser is a window and likely needs the presenter already in place. The tests cover both the portal path and the case with no portal, where a null bus is passed. They pin the navigation, choose and cancel behaviour. Cancel must keep the earlier choice.